When the tray does not report the icon's place, the redizado panel opens at the pointer. Under XWayland or on Wayland that position is stale, so the panel can appear anywhere on screen. It should open near the top-right corner, where most trays sit. Plain X11 should keep its current behaviour.

Today JLStatusItemController::anchorPoint hangs the panel from the middle of the icon's geometry when the tray gives one. Otherwise it uses QCursor::pos(), on the assumption that the pointer is on the icon that was just clicked. That holds on X11 proper. Under XWayland the pointer is known only while it is over one of our X11 windows, so the position is wherever it last was. The controller cannot tell this by itself. The desktop choice already knows, because pickDesktop sees whether the session is Wayland. So I carry a flag from TrayProgram::Desktop through the Services struct into the controller. It defaults to false and is set to true only for X11 outside a Wayland session. TrayProgram passes it on, and the in-memory test services need to supply it too.

When the flag is off, I anchor at the top of the primary screen's available area. The point sits half the window's width plus a small margin in from the right edge, so the whole panel stays on screen. If there is no primary screen or no window yet, fall back to an empty rect or a zero half-width. A reported icon geometry still takes precedence. The test sets the pointer near the top-left corner. It checks that the anchor lands right of the screen's centre and that the panel's right edge does not pass the area's right edge. It also checks that an icon geometry still gives the icon's middle.